When the filter dialog modifies a query's SQL, it only offers the fields the query already returns. Users need to filter on any column of the tables in the statement's FROM clause, including joined tables, with field names that are unique across tables. Without this, whole columns cannot be filtered.

Today BuildFieldDescriptions walks the primary dataset's Fields and describes only those. In fdByQueryModify mode the filter becomes a WHERE condition on the statement, so any column of the read tables is fair game, not only the selected ones. To offer them, the dialog has to know which tables the statement reads. The header already declares helpers that parse the statement's text, such as InsertFilterClause, so I'm declaring a reader next to them. It takes the text after FROM up to WHERE, GROUP, HAVING, UNION, PLAN, ORDER or FOR. It keeps quoted names without their quotes, treats commas and JOIN as separators, skips ON conditions and the AS and join keywords, and takes the word after a name as its alias.

Alias can stay empty, so the dialog must cope with that. Each table is opened through a TTable first, and if that fails, through a query of the statement's own class. If any table fails to open, the dialog falls back to the old field list. The statement is read from savedSql_ when it is set, so an earlier rewrite is not parsed. Tests should check comma lists, explicit joins with ON conditions, quoted names, aliases with and without AS, and a FROM clause that spans several lines.